The POP3 client mishandles some legal server replies. A status line whose fourth character is "-", such as "+OK-ready", makes it wait for a closing line that never comes. STAT rejects "+OK 5" when the size is left out. LIST returns -1 when the size is followed by more words, such as "+OK 1 485 octets". All three should be read correctly so the client works with such servers.

Today ReadResponse calls GetInternalResponse, which treats a reply with "-" after the code as the start of a multi-line "nnn-" block. In POP3, "+OK-ready" or "-ERR-busy" is just a status word followed by text, so the read hangs. I want a connection-level read that takes exactly one trimmed line and skips blank lines before it. I'd rather not special-case POP3 inside GetInternalResponse, because SMTP and FTP rely on that continuation rule. ReadResponse can switch to the new read and keep its existing case-insensitive "+OK"/"-ERR" mapping.

MessageCount currently converts an empty string when the reply has no blank, so "+OK 5" fails. ListedSize converts everything after the first blank, so "1200 extra" gives -1. A single helper that returns the text up to the first blank, or all of it when there is none, fixes both. A reply with the size alone should still give that size, and "many" or "big" should still fail or give -1 as before. The tests should cover dash-suffixed statuses, where "-ERR-busy" raises with text "-busy" and "+OK-2 300" gives 2. They should also cover the count without a size and a size followed by trailing words. The header comments need to describe the new parsing.